Drawing with coordinates far outside the screen is not handled. Rectangles whose edges pass the 32-bit range, and rotated or scaled sprites given huge, infinite or NaN scales, angles or corners, should draw nothing and return 0, just like a draw onto an empty area. Today they may overflow or put stray pixels on screen. Outline rectangles should also cover the same pixels whichever corner order is given. All of this must hold on Direct3D, on the 2D path and in software rendering, so callers can pass any coordinates without guarding them first.

There are three draw paths: Direct3D, the 2D path used when the new-graph 3D flag is cleared after the screen is up, and full software rendering when the flag is off before start. I suspect each one does its own clipping, and that each works out edge positions with plain integer sums such as x plus width, or a far corner minus a near one, before it compares anything with the screen. With a corner at INT_MAX - 4 or INT_MIN, those sums can overflow before the clip rejects the draw. The sanitizers would then stop a run, or in a normal build the wrapped value could land inside the screen. The float paths probably have the same weakness. A scale of 1e300 or infinity, a NaN angle, or a free-quad corner of 1e30 turns into vertex positions that either become garbage when converted to integers or give NaN comparisons, and those comparisons let the draw go ahead.

The outline rectangle is a separate issue. I expect DrawRectangle with fill 0 to assume x1 < x2 and y1 < y2. Given reversed corners, its edges would land one pixel off, or the fill and outline would disagree. The outcome I want is that corners 10 and 20, in any order, light only the border of rows and columns 10 to 19. The same holds for 20,10 to 10,20 and the other two orders, and it must match on Direct3D and in the CPU path.

For the fix, I would sort the corners first and do the clipping in a wider type, or compare before adding, so that no sum can leave the int range. Float inputs should be rejected up front when they are not finite, or when the vertices they produce fall outside a sane range. I prefer rejecting early over clamping. A clamped huge sprite could still cover the screen, and the intended meaning of such a draw is that it draws nothing. The return value stays 0, because an empty draw is not an error.

The edge cases need care. INT_MIN cannot be negated, so the opposite corner for it is INT_MAX. Zero gets a small near value, so along that axis the rectangle reaches only 20 or 30 pixels from the origin. Source rectangles given at extreme offsets or sizes must take the same care as the destination. Stretched draws with both corners extreme, mirrored draws, and the reversed-source variant all need covering. Angles matter only when they exceed single precision, that is, when the absolute value is not below 1e38. Smaller huge values are still valid angles, so I only test angles at or beyond that point, and NaN falls into that group.

The test for outlines loops over both 3D settings and all four corner orders, and checks a 30 by 30 region pixel by pixel. The second test runs each of the three modes in turn. It starts the library, draws a 12 by 8 pattern with every draw entry point at positions taken from the far-corner list, then tries the scale list of ±1e300, 1e12, ±infinity and NaN, and the float corner list. Each call must return 0. After presenting the screen, no presented pixel may have a nonzero colour. Between modes the lock is released and the library terminated, so that each mode starts clean.

Other areas are being tightened alongside this, such as screen sizes of zero or less and border parameter 255. None of that needs to change in this file.